When the X11 display goes away during a batch rename, Qt ends the program with exit(1) the next time the progress dialog handles events. At that point files can still be under their temporary names. Losing the display should stop phase one the way "Interrompre" does, so the batch finishes cleanly. The program should also still end with Qt's failure status.

Today BatchProgressDialog::carryOn always creates or updates the QProgressDialog and lets it handle events. If the X11 connection is broken, Qt's xcb platform calls exit(1) there. An at-exit handler does recover the batch. It gives phase-one files their old names back and finishes phase two, but it then calls _Exit(0), which reports success after Qt meant failure. I would rather not depend on that path. It runs while the batch's own code is still on the stack.

So before touching the dialog I check the native X11 connection with xcb_connection_has_error, guarded by QT_CONFIG(xcb). Other platforms return false. Once the display is found broken, I remember it in a displayLost_ member so the dialog is never touched again. In phase one I set interrupted_ and return false, exactly as the button would. In phase two I return true so the renames complete unseen. Qt still ends the program afterwards, when the window's loop next handles events. The at-exit path should also exit with EXIT_FAILURE, and its header comment should say so. A test should pin down that carryOn returns false during phase one and true during phase two after the display is lost, and that interrupted_ is set only for phase one.